Our FTP benchmark programs each carry their own copy of the same helpers: launching a child program, comparing files and directory trees, finding a free loopback port, probing whether a port accepts connections, starting a throwaway vsftpd server, taking a median and writing random test data. The copies have already drifted apart. The vsftpd configuration and the program launcher are no longer the same from one benchmark to the next. I want a single shared implementation that every benchmark uses, so a fix or tweak reaches all of them and their results stay comparable. Measurements and checks must not change.

This benchmark defines its own anonymous-namespace helpers. Run spawns a program with posix_spawnp, sends stdout and stderr to /dev/null, can change into a working folder with posix_spawn_file_actions_addchdir_np, and reaps the child with wait4 so it can report ru_maxrss. SameFiles compares two files in 1 MiB chunks. SameTrees walks both trees, compares each regular file in the first against its counterpart in the second, and checks that the regular-file counts match. FreePort binds port zero on loopback to get a free port. CanConnect probes a port. Vsftpd writes a config, spawns /usr/sbin/vsftpd and polls with backoff until the port answers. Median and WriteRandom round out the set. At least one other benchmark has its own copies of most of these, and they differ. Its Run takes only argv and uses plain waitpid. Its vsftpd config lacks anon_mkdir_write_enable, max_per_ip and max_clients. That drift is the real problem: two benchmarks that look alike start servers with different limits.

I am moving these helpers into a shared bench support header under a bench namespace. Each benchmark then pulls in only the names it uses through using-declarations. This file needs CanConnect, FreePort, Median, SameFiles, SameTrees, Vsftpd and WriteRandom. The other benchmark needs everything except SameTrees and WriteRandom. With using-declarations the call sites stay as they are, and each file's list of dependencies stays visible at the top. Helpers that belong to this benchmark alone, such as ScriptHead, RunScript and Timed, stay local.

The launcher is the one helper I rename, calling it bench::RunProgram and qualifying it at every call site. The name "Run" is generic, and a using-declaration for it would sit beside RunScript and similar names in the benchmarks. The shared version has to cover the richer form from this file: argv, an optional pointer for peak RSS and an optional working folder, probably as default arguments. The memory benchmark calls it with all three, while the lftp calls pass only argv. Reaping through wait4 covers both cases, because callers that don't ask for RSS simply ignore it. The other file's callers, which pass argv alone, should keep working unchanged.

The vsftpd configuration is the case that needs a decision. The shared class can emit only one config. I lean toward the fuller one from this file, with mkdir writes allowed and no per-IP or client limits. The other benchmark probably only needs fewer permissions, not a stricter server. Still, its runs need a look afterwards to confirm that removing those limits doesn't change what it measures. The extern char** environ declaration moves into the shared code with the spawning functions. Headers such as spawn, socket and pwd may become unused in each benchmark. They do no harm, but I should tidy them where it is clear they are no longer needed.

Next I need to wire the shared source into the build. Whether it ends up header-only or as a small library, every benchmark target has to find it on its include path, and the include path must resolve from each benchmark's location. If any other benchmark still defines its own FreePort or Vsftpd, a using-declaration in the same namespace would clash with it. Those files need converting too, or at least checking.

For testing, each benchmark should build and run against a live vsftpd and report the same comparisons as before. In this file that means SameTrees after the lftp mirror and SameFiles for the huge round trip under the memory measurement. The memory run also has to pin down that the launcher still returns the child's exit status, still fills in peak RSS, and still runs the child inside the working folder. A failed spawn should still give -1.